The delivery challan window has its own private copies of the master lookups: item names and each item's unit and rate, supplier names and GSTINs, the supplier picked by name or by GSTIN, and the supplier list for the filter. The goods-receipt window fetches suppliers through a separate rating store, and each list window builds its "All Suppliers" filter and its list filter by hand. The challan window should use the same shared item, party and list-filter pieces as the other document windows. The lookups and list filtering should behave the same everywhere, and the challan store should deal only with challans.

Today the outsource job order window gets its master data from ChallanStore. The item column's name list and fill come from ChallanStore::itemNames and findItem. The supplier name and GSTIN completers use supplierNames and supplierGstins. Picking a supplier or a GSTIN calls findSupplierByName or findSupplierByGstin. loadSupplierCombo clears company_combo, adds "All Suppliers" with data -1, appends every (id, name) pair from supplierChoices, and selects index 0. onShow builds a ChallanStore::ListFilter from the combo's current data and always sets the date pair from fromdateEdit and todateEdit. None of these lookups is specific to challans, and the goods-receipt window already does the same supplier-combo and filter work its own way.

The shared pieces, DocumentItem, DocumentParty and DocumentList, are meant to replace these copies. ChallanStore is being cut down to numbering, writing, listing and loading. Its listChallans now takes a DocumentList::Filter, and its header says a party id above 0 restricts the list to that supplier. So this window has to stop calling the master functions it used before and move to the shared calls. I pass the party kind explicitly and keep one file-local constant for the supplier kind, so every call reads the same way. The item fill stays as it is apart from the lookup: the unit is always taken, and the rate only when it is above 0.

I could keep thin wrappers in ChallanStore that forward to the shared code. That would leave two ways to ask the same question, and the goods-receipt window is moving to the shared calls anyway. I would rather the window call the shared code directly.

For the combo and the filter, I let DocumentList::fillPartyFilter build the combo from DocumentParty::choices(kSupplier) with the "All Suppliers" label, and DocumentList::filterOf read the combo and both date edits. The edge cases are in that handoff. The "all" entry has to map to a party id that the store treats as "no supplier filter", and the store checks for "above 0", so -1 keeps working only if the shared helper still uses a non-positive sentinel. The combo should still start on the "all" entry after a reload. onShow used to apply the dates every time, so filterOf probably has to set them unconditionally too, or Show would silently list the whole year. I still need to check both helpers against this.

The party lookups also need checking for the behaviour the old SQL had. Lookup by name or by GSTIN returned the first match by id. The GSTIN list skipped NULL and empty values. Names and GSTINs were sorted. The shared functions must return something with name and gstNo fields, plus whatever else supplierPicked fills in, or the window will not compile. The GRN window changes the same way in parallel, and other callers of the removed ChallanStore masters may need to move as well.

Tests should pin down these points. The filter combo's first entry is "All Suppliers" and means unfiltered, and the suppliers follow it in name order with their ids. Choosing a supplier and dates lists only that supplier's challans between the two days, both included. Picking a supplier name fills its GSTIN, and picking a GSTIN fills the name. The GSTIN completer offers no empty entries. An item with a NULL rate fills its unit but leaves the rate empty.